When the app renames a style file or swaps its texture or LUT, the style JSON is parsed once to read the document and then parsed a second time from the kept original text, only so that members the reader does not know survive the write. Style files can carry embedded texture and LUT data, so this double work is probably not cheap. I want these edits to read the text once and still write exactly what they write today: unknown members kept, the same output, and no result when the text is not a style or the edit is refused.

Right now `parseStyle` parses the text, checks that the root is an object, reads the members into a `StyleDocument`, and stores the whole text in `originalJson`. On the write side, `detail::writtenStyle` starts from an empty object and, if `originalJson` is non-empty and parses to an object, starts from that parse instead. It then overwrites `format`, `version` (unless the kept one passes `isKeptVersion`), `name` and the other known members, and `serializeStyle` renders the result with indent 2 plus a trailing newline. The rename and part-swap helpers in the caller read a document, change it, and serialize it, so every edit parses the same text twice and also copies it into `originalJson`.

The cause is that the JSON tree from the first parse is thrown away once the document has been read. My fix keeps that tree. I split the reading steps that follow the parse into a private `readDocument(const Json&)`, and the writing steps into `writtenOver(Json root, const StyleDocument&)`, which takes the base object by value. `parseStyle` becomes: parse, map a parse failure to the same error text as before ("not valid JSON", or the too-many-members message for `TooManyValues`), call `readDocument`, and set `originalJson` only when a document was read. `writtenStyle` keeps its current fallback logic and hands its root to `writtenOver`, so `serializeStyle` output does not change. The new `editStyle(text, edit)` parses once, reads, runs the callback, and writes over the moved parse. A `std::function<bool(StyleDocument&)>` lets the caller veto the edit, which the part-swap helper needs when a texture or LUT is supplied but the style has none.

I considered keeping the parsed `Json` inside `StyleDocument` in place of the text. That would change a public type and add cost to every loaded document, while the need is only for read-edit-write in one call. The callback form keeps the tree local to that call.

Edge cases. When the parse fails, `editStyle` does not ask why, because every failure gives nullopt anyway. A non-object root, or anything else `readDocument` rejects, also gives nullopt. Inside the callback `originalJson` is empty, but writing does not need it because the parse is passed directly. The root handed to `writtenOver` is always an object here, because `readDocument` already checked that. The `version` rule still reads the kept value from that root. The caller-side `styleJSONRenamedTo` and `styleJSONWithParts` move their edits into the callback, and `styleJSONWithParts` returns false where it used to return nullopt for a texture or LUT the style lacks. The `serializeStyle` using-declaration in that file becomes unused, and whether its local `readDocument` helper is still used there needs a look. The header gains `<functional>` and the declaration.

Tests should pin down the following. For a rename, `editStyle` gives the same string as `serializeStyle(*parseStyle(text).document)` after the same change. Unknown top-level members survive. A kept version passes through, and one that fails `isKeptVersion` becomes 2. The output ends in a newline. Invalid JSON, a non-object root, and a callback that returns false each give nullopt. `parseStyle` still sets `originalJson` and still reports the same error messages.